When a user adds a column to the index list, it opens at a fixed default width. That often cuts off its title or the values in its rows, such as long localized dates. A new column should open wide enough for its title and what its rows show, staying within the column's bounds. The per-column sort items should also move out of the Index menu and into the Sort By menu, where they come first.

Right now AddFieldColumn sets initialWidth to spec.width plus kColumnWidthExtra, whatever the title or data. I want to measure the content instead. I'll declare a private ContentWidth(fieldKey, title, type) in the header. It measures the header title with room for the sort arrow, plus the cell texts of the first rows. I cap that at a fixed number of rows so a huge index doesn't stall adding a column. For date columns I also measure one long sample date in the current locale, so the width doesn't depend on what happens to be loaded. Icon columns return 0, and name/error cells get extra room for the icon. The result is the larger of the spec width plus kColumnWidthExtra and the measured width, clamped between minWidth and maxWidth. If maxWidth is below minWidth, the upper bound falls back to minWidth so the clamp stays valid.

Separately, the sort items move from menu 131 to the Sort By menu (158). There they come first, not after four leading items. So kMenuIndex becomes kMenuSortBy. The tests should check that the sort items sit at positions 1 and 2 of Sort By and that the Index menu has none. A layout test should check that added columns open wide enough for their values.